The command-line tool reads the client's two local files, UpdateConfig.ini and the update descriptor, more than once in a single run. The encoding warnings read them one way and the prefilled values read them again. `verify` also re-reads them only to check that they can be read. Reads that happen at different moments can disagree, and the same rules are repeated in several places. Each run should read the local release once, and the warnings, shown values, generated output and verify's checks should all come from that one reading. `verify` should also be handed off along its own route instead of being run inline after `-C`.

Today `run` parses the command line and changes into `-C`'s directory itself. For `verify` it then calls `verify(request)` directly. For the other commands it calls `file_warnings()`, which looks up both file names, skips anything that is not a regular file, reads the bytes and checks for a byte-order mark and for GBK. After that, `release::prefill()` reads the same files a second time to get the values. `verify` does its own `read_file` on each name after it calls `prefill()`. So the same bytes are fetched two or three times, and the results can differ if a file changes in between.

My plan is to have `run` call `release::read_local_release()` once, pass the result to `file_warnings(local)`, and take `local.values` as the values. `file_warnings` then only inspects the content it is given and skips files that have none. `verify` reads the same structure and asks it for its problem. Rather than leave verify as a special case in the middle of `run`, I want to decide before the directory change whether a command runs through the helper path, and send verify there with the original arguments. Because the helper still has to honour `-C`, I am moving the directory step into `enter_directory`, which returns false after printing the `-C` error. I am also pointing output at the shared `runtime::print_err` and `runtime::change_directory` instead of the CLI's own terminal module.

The old check explicitly avoided reading anything that is not a regular file, because reading a pipe could wait forever. I still need to confirm that `read_local_release` keeps that guard and leaves `content` empty in such cases. A missing file should still produce no warning. The UTF-16 case should still be left alone, and the UTF-8 mark should still be stripped before the GBK check.

Tests should cover several things. A BOM or non-GBK file should still produce its warnings, and `show` should print the values from the same reading. A bad `-C` should still return `status_refused` with the same message. `verify` should still honour `-C` and report unreadable local files as not checked. `runs_in_helper` should hold for verify alone.